The command-line tool does nothing useful today. Whatever arguments it gets, it prints a one-line usage string and exits with status 0. It should offer two real commands. `info FILE...` prints each file's audio facts and tag. `join -o OUT.mp3 IN...` joins the inputs in order into one MP3, with optional overrides for frequency, bitrate, channels, quality, VBR or CBR. Any MP3 setting not given should fall back to Kelvo.ini. Errors should come out as one line on stderr with a nonzero exit status, and `--help` should show full usage.

Right now main builds a QCoreApplication, writes a fixed usage line to stdout and returns 0, no matter what it is given. I am replacing that with a small dispatcher. The first argument picks the command and the rest goes to it. `info` hands off to RunInfoCommand. `join` hands off to RunJoinCommand along with an IniSettings built from DefaultSettingsPath(), so stored MP3 settings fill in anything not given on the command line. I also pass whether stderr is a terminal, probably so the join command only shows progress on a tty.

For errors I would rather have the commands throw than return codes from everywhere. main catches UsageError and adds a pointer to --help. It catches SonvaraError and prints just the message, and falls back to std::exception. Each prints one line prefixed "sonvara-cli:" and exits 1. An unknown command throws UsageError. With no arguments the tool prints the usage and returns 1. The help forms "--help", "-h" and "help" print the usage and return 0. RunInfoCommand catches read errors per file itself, so one bad file does not stop the rest but the exit status still becomes 1. The usage text has to list every join option so users can find them.

The new headers for the commands, CliError and IniSettings all have to exist. isatty needs unistd.h. Tests should run the built binary with XDG_CONFIG_HOME pointed at a temporary dir holding a Kelvo.ini. One test joins mixed WAV and FLAC input and checks that the output's rate, channels and summed length follow the stored settings, and that flags override them. Another checks that a missing or garbage input gives exit 1 and exactly one stderr line naming the file. It also checks that an existing output file is left untouched and that no .part file is left behind.